The helper that snapshots an installation directory for comparison only records files and skips subfolders. Now that a run can leave a folder in that directory, a leftover folder goes unnoticed. Snapshots should also show which folders are there.

Contents walks Entries(dir + "\\*") and stores the text of each entry that FileExists accepts. It also stores the helper library and some registry values. Anything FileExists rejects, which is presumably a directory, never appears in the map. That was fine while setup only wrote files into the installation directory. Now copying stages through a work folder made there, so a run that forgets to remove it would leave a folder behind, and two snapshots would still compare equal. I keep each entry under its lower-cased name. A non-file gets the marker "<folder>" instead of text. That marker cannot clash with real content in a way that matters here, and it records that the folder exists without walking into it.

If Entries returns "." and "..", they probably now show up in every snapshot. They appear on both sides, so comparisons still hold, but I should check that. A test should show that a stray work folder left after a run makes the before and after snapshots differ.